The netgen tool can only write strip or line networks. The generator is gaining an areal square grid of points, with stations spread through it. That grid's normal matrix has a much wider profile than the line's, which makes it a useful benchmark case. Today there is no way to ask the standalone tool for one. I want netgen to accept `--grid` and write the grid network's .INP and .PAR files, and its usage text should say so.

Right now main walks argv and sets fields on netgen::Options. `--line` switches o.shape to netgen::Shape::Line, `--spacing` sets lineSpacing, and `--per-station` sets perStation. Anything unrecognised prints the usage and returns 2. The same usage text is printed again after parsing if base is empty, targets is below 1, lineSpacing is not positive, or perStation is below 1. Shape::Grid and its generator are being added alongside, so the only thing missing here is a way to select the grid.

The smallest fit is one more branch: `--grid` sets o.shape to Shape::Grid, just as `--line` sets Line. Since both only assign o.shape, the last of the two on the command line wins, and I leave that as it is. The usage string appears in two places, the bad-argument branch and the post-parse check, and both need the same new text. I write it as `--line [...] | --grid`, which puts `--spacing` and `--per-station` in the `--line` group. In this tool `--spacing` still fills only lineSpacing, so a grid run gets the default gridSpacing of 10 m. sorelbench sets both spacings from its `--spacing`, so whether netgen should do the same probably still needs a look. The targets < 1 check carries over to the grid unchanged. The generator itself rounds the count down to a square and enforces at least seven points a side, so a tiny `--targets` still yields a valid network.

The library test already covers the grid's station layout, its sightings, and reading the file back. For the tool, a check that `--grid` on some base writes files describing side² points would pin the flag to the shape.